The BookingEditorScaffold constructor is hard to read because it builds the jump animation and its signal wiring inline, mixed in with widget setup. I want that setup moved out into its own clearly named step, with no change in behaviour, so the constructor reads as a short sequence.

Right now the constructor creates the QVariantAnimation in m_jump with kJumpMs and an OutCubic curve. It connects the animation's updates to a lambda that may call aimJump() and then calls followScroll(). Only after that does it call rebuildColumn() and arrange(). Everything about the jump sits in the middle of the constructor, next to the aside reparenting. I'll lift that block into a private member next to follow, aimJump and stopFollowing, and add a short header comment saying it owns the jump's animation and what keeps a jump on its section.

Order is what matters here. The new step must run before rebuildColumn() and arrange(), just as the inline code did, because those calls may already touch m_jump. Otherwise I'm only moving code, so there's nothing new to test. Existing jump behaviour, such as scrolling to a section and following it, should behave exactly as before. It's worth a quick check that no test builds the scaffold and expects m_jump to be null early on.